The comment on CWinApp's icon and cursor loaders points readers to platform/win/resources.h. The resource header now sits at platform/win/resources/resources.h, so the pointer is stale. The comment should name the current location so people reading LoadIcon and LoadCursor can find the resource IDs.

CWinApp's LoadIcon, LoadStandardIcon, LoadCursor and the related loaders wrap the Win32 calls, with LoadIcon and LoadCursor using m_hInstance and MAKEINTRESOURCE on the given id. The comment above them tells the reader where the resource IDs are defined and notes that a null handle comes back when an id has none. The header has moved into a resources subdirectory, which makes the path in the comment wrong. I only need to correct the path. The loaders' behaviour stays the same, and the note about shared handles and nullptr still holds.

I considered dropping the path and just saying "the resource header", but the exact path is more useful for navigation, so I'll keep it and make it accurate. Other comments or includes across the project that mention the old location probably need the same fix, and I should grep for "platform/win/resources.h". Nothing runtime changes, so there's nothing for a test to pin here. The build only confirms that the includes resolve.